The channel slider tests carry a separate case that overlaps the typed-value and step-key cases. It checks that values set from code move the slider silently and clamp at the range end, and that the trim's field follows its slider. Each of these is a small claim that fits into a neighbouring case, so the standalone test mostly repeats setup. I want it folded into the existing cases, keeping the silent-set, clamping and field-follows-slider checks, so the suite has fewer, denser tests. Similar folding is happening in the board-control and segmented-control tests.

The test UserMovesReportOnceWithTheirFlagAndValuesFromCodeMoveSilently in ChannelSliderTest makes several claims. A SliderToMaximum action reports {1000, 1} and shows "1000". A drag-like setSliderPosition(-20) on the small slider reports {-20, 0] and updates lableSmall. setText("250") moves the slider to 250 with no report. setControlText on sliderSmall and lableSmall sets -30 silently. setText("5000") clamps the slider to 1000. Most of these already sit near claims that other cases in the file make, so the case is mostly duplicate fixture work.

I plan to spread its distinct claims across the cases that already exercise the same paths. ATypedValueIsSentOnceOnEnterClampedAndAnythingElsePuts… already calls setText("250") before the Escape check. So I assert there that the slider reads 250, and I widen the comment to say that a value set from code moves the slider without a report. At the end of that case, just before the final EXPECT_TRUE(heard().isEmpty()), I add setText("5000") and expect the slider at 1000. That keeps the clamping claim, and the existing empty-heard check then also covers that the silent sets made no report. Placing it after the typed-input checks matters, because the heard list is cleared or read earlier and must stay empty from there on.

The field-follows-slider claim fits the step-keys and wheel case. After the last wheel notch the small slider sits at 18, per the expected Heard list. So I add a check that lableSmall reads "18". That pins that the trim's field tracks slider moves made by user input, and not only by code.

Some of what the old case touched is not carried over: the SliderToMaximum trigger, the direct setSliderPosition drag, and setControlText on the two small controls. The drag is probably covered by the mouse-driven tests further down, since the file has a mouse helper. I still need to look for whether setControlText and the maximum action are exercised elsewhere before I drop them. If they are not, they belong in an existing case instead of lost.

The same consolidation runs in the other test files. The board-control typed-value test merges with the read-positions test, keeping the note that keys and the wheel reach the same callback. The slanted-tabs neighbour check becomes a tail of the segmented-control outline test. None of this changes production behaviour. The tests should still pin that code-set values never report, that out-of-range text stops at 1000, and that lableSmall shows the small slider's value after wheel steps.